After a reset sweep the device row still has a valid file descriptor, but no device channel until the owner connects again. In that window an URB submission is accepted and started, yet nothing reaps it, so the client never gets a completion. Submissions in this state should be refused straight away with the "no device" error (19), as happens today when the device is closed.

At present, submitOwned refuses a transfer with error 19 only when e.fd is negative, and it checks fd again after muxIn to catch a takeover or reset that happened while the data was arriving. The descriptor is not the whole condition, though. Completions are reaped through e.deviceChannel. After a reset sweep that channel is probably null until the owner reconnects, while fd stays open. A Purb started through startPurb in that state just sits there: no reap, no reply to the client. So whether a transfer is possible depends on both fd >= 0 and a non-null deviceChannel. I'll put that in one small helper and use it at both checks, the early one and the one under the lock after muxIn. That way the re-check covers a reset that lands mid-receive, and the two checks cannot drift apart. The early refusal keeps KIV_FAILED with error 19, so clients see the same "no device" result they already get.

The ISO packet-size check and the owner comparison stay as they are. A test should reset a device, submit before the owner reconnects, and expect an immediate failure with error 19 rather than silence. The updated takeover test, where aborted completions come before the lost-device message, is worth keeping green next to this.